The dialog's test class has grown repetitive, and it is getting slow and hard to read. Pasted-text handling has its own test that opens and checks every text twice, once as pasted and once as a plain twin. The report-list test is a long run of key presses and checks written out by hand. Some save and load rows cover nothing the other rows don't already. I want the same behaviour pinned down with less code and fewer runs: pasted texts checked like every other command case, the report-list sequence made readable, and the redundant rows dropped.

Today readsPastedTextsAsPlainOnes runs the whole check twice per row. It opens the plain text, presses 开始检查, collects the box text, the red runs and the messages, then does the same for the pasted text and compares the two. That makes it a separate harness next to commands, which already opens a text, runs steps and compares against the engine's report, since it computes shown from RunCheck(ToEngineText(pasted), options). The pasted rows fit that harness, so I'll move the two rows into commands_data. Each gets 开始检查 as its command, "*" for the shown text, " /缺句号/所述" as the red runs and no messages. The helper lambda and the plain twins can go. The comment on commands takes over the point about no-break spaces and paragraph separators.

This has a catch. commands currently asserts that Box()->toPlainText() equals pasted right after Open. For a text with \u2029, \u2028 or \u00A0, the document does not give back the same characters: separators come back as "\n" and the no-break space as a blank. Comparing against QTextDocument(pasted).toPlainText() states what the box should hold after a faithful hand-over. Every existing row still passes, because plain "\n" texts round-trip unchanged. The stronger claim, that the engine reads exactly what was pasted, is still covered through the shown/red comparison against RunCheck on ToEngineText(pasted). Whether ToEngineText maps the no-break space and full-width digits as the old plain twin did needs a look. The expected red runs I give are what I expect the engine to report, and the test will confirm them.

The report-list test is a linear script. It clicks 问题列表, then undoes, redoes, types x, presses F8, undoes, and undoes/types/undoes, with shows() checked after most steps. I'll turn it into a table of step and expected visibility, driven through Do, which already accepts "Ctrl+Z", "Ctrl+Shift+Z", "F8" and slash-joined sequences like "Ctrl+Z/x/Ctrl+Z". QVERIFY2 with the step text says which step failed. The F8 expectation, no selection after F8 on an edited report, becomes a conditional check inside the loop. The final rowCount of 0 is asserted once at the end. The first click that hides the list stays outside the table, because it checks a different condition: the list hidden but the status line still shown. I'm switching it from Button()->click() to Do as well, so every step goes through one path. Key presses now go wherever Do sends them rather than explicitly to Box(). Ctrl+Z should still act on the box, since the commands test already asserts that it does "wherever the focus went".

The save rows "page" and "edited text" don't add coverage. An .html name with the text filter is already exercised by "edited page", and the edited and unedited text cases differ only in a flag that "edited page" covers for the same filter. I'll drop both. For loading, "word revisions" duplicates what "word numbering" shows about the docx path in the dialog. Whether revision handling is covered elsewhere needs a look before I drop it. If it is not, the fixture should move to a reader-level test rather than stay here.

A companion engine test for finding explanations also shrinks to a single code. That is in the same spirit: one case shows the explanation is given without the quoted word.

After the change, the test should still pin down several things. A pasted text lands in the box as the document renders it. The check on it yields the engine's shown text, red runs and no messages. Each report-list step leaves the list and status line in the stated state, and the final list is empty.